Drive letters for the host's SCSI disks follow the kernel's sd names. The kernel assigns those names as logical units come up, so the slots of a multi-slot card reader, or of several readers plugged in at once, can get shuffled letters. Letters should follow each disk's real position: each reader's slots kept together and in slot order, and readers in the host's order.

Today EnumerateScsiDisks collects the sd* entries under <sysRoot>/block and sorts them only with KernelDiskOrder, then hands out letters from C. Those names reflect probe timing, not topology. A sysfs block device's device link leads to a directory named host:channel:target:lun. Reading that gives a stable key: one SCSI host per USB device, with LUNs in slot order. I'll add ScsiAddressOf to the header, since tests and callers may want it. It canonicalises the link and parses exactly four unsigned fields, rejecting any trailing character. It returns nullopt when the link is missing or the name doesn't parse. I'm not trying to parse USB paths, because the SCSI host number already groups a reader's slots.

The sort puts disks with an address first, ordered by the address tuple. Disks without one come after, still in KernelDiskOrder, which also breaks ties, so a fake or odd device keeps a deterministic place. The header comment needs to describe the new ordering. The test fixture needs a helper that builds real-looking device symlinks. The test should mix the kernel names across two hosts and add one disk with no address. It then checks the letters, the sg node behind two of the letters, and ScsiAddressOf for both the present and the missing case.